The tour's reminder-banner snapshot currently shows whichever notification is pending first, with only a title and body. A reminder banner now carries answer buttons, such as Taken and Snooze, but the snapshot never shows them. The wanted snapshot shows an actual therapy reminder, if one is pending, together with its translated answers, so the screenshot matches what users see.

Right now runReminderBannerStep asks the local notification scheduler for its pending requests. It returns early when there are none, takes pending.front(), turns it into a title and body with MyDesktopNotificationScheduler::texts, and calls the two-argument showBanner before snapping "reminder-banner". The banner has since gained answer labels and a callback for the in-app presenter. The front request may also be a nudge, a summary or some other category, so the snapshot probably shows the wrong thing. I will search the pending list for the first request whose categoryIdentifier equals kReminderCategory. If there is none, I fall back to the front request so the step still produces a picture.

For the labels I will use the same source the live presenter relies on: MyTherapyManager::reminderCategories(). I match the category to the shown request's categoryIdentifier and translate each action's titleKey with qtTrId. A request with no matching category gets an empty list, which gives the old banner without buttons. The callback does nothing because the tour only photographs the banner. This needs the algorithm and therapy manager includes. A test should check that a reminder is chosen over an earlier non-reminder, that the fallback still shows something, and that the labels follow the category's action order.